Tests that wait for a product time-out must either sit through real time or speed the clock up. Even when sped up, a slow machine can hit a deadline early and a fast one still waits. Tests need to move the environment's tick clock forward by an exact amount, immediately and with the current scale kept, so time-outs fire exactly when the test decides. The call must be usable from the C test API and from the JavaScript binding.

Today kyt_env_test_set_clock_scale rebases the scaled clock under a static writer mutex. It reads spdk_get_ticks, makes g_seq odd, stores that reading into g_base, stores rte_rdtsc into g_tsc_base, stores the new factor, and makes g_seq even again, so readers see a consistent snapshot. A jump forward is the same operation with one difference: the base becomes the present reading plus the skip. I could copy the seqlock writer into a second function, but two copies of that protocol would drift apart. Instead I move the body into an internal rebase_clock(factor, skip) inside an anonymous namespace, sharing the one mutex. Scale-setting passes skip 0 and keeps mapping a factor of 0 to 1. The advance passes the current g_factor, so the scale stays.

The header needs the declaration, and the N-API module gets advanceClock(us), which converts microseconds to ticks using spdk_get_ticks_hz. A test should pin that the clock jumps by at least the requested ticks and by less than one extra second's worth, and that reads stay monotonic. Because the scaled clock keeps running between reads, asserting an exact equality would be wrong. The test should then reset the scale to 1.